Extraction from an archive that is still downloading cannot cope with bytes being written a second time. Once a range has been made readable and is then taken back, any reader that already used it is treated as having read bad data, and the whole archive is refused. That is too harsh when bytes are merely rewritten. Readers should instead notice that their bytes were rewritten and read them again. A large stored entry should also be copied piece by piece as its parts arrive, instead of waiting on the whole range.

Today the tracker keeps a sorted list of ready ranges plus failed and stopped flags. Withdrawn drops a range, and its comment says readers that already had those bytes read them before the mismatch was known, so the archive is refused. Nothing records that a withdrawal happened. A reader that waited, then read, has no way to learn the bytes changed underneath it. There is also no cheap way to wait for "anything new arrived", which a block-by-block copier needs when no block is ready yet.

I am adding two counters under the existing lock. m_withdrawals counts withdrawals that actually touch a ready range. A write to bytes nobody could read yet then leaves the stamp alone and costs no reread. m_changes is bumped when Arrived merges a range in. A reader takes Stamp() before WaitFor and checks Unchanged afterwards, retrying on mismatch. Taking the stamp before the wait means a withdrawal between the wait and the read is still caught. I could give each range its own version, or hold the lock while reading the file. But the first is much more bookkeeping, and the second would stall writers. A single global counter only costs an occasional needless reread. WaitForChange mirrors WaitFor: it wakes on fail, stop or a changed count, and Stopped takes precedence. Missing and Ended give the copier progress and an exit check.

The zip source read and the stored-entry copier have to adopt the stamp loop. Tests should check several things. A withdrawal over unready bytes leaves Stamp unchanged, and one over ready bytes bumps it. WaitForChange returns Ready after Arrived, and Failed or Stopped after Fail or Stop. Missing falls to zero as ranges arrive.